Typing a value into the box, circumference or DBL number edits pushes every keystroke to the job, so a half-typed 48.5 first makes a 4 mm lens. A value should reach the job only once the operator has finished it. A rejected value should bring back the job's value, and the status should say why. The mouse wheel over the window should not change a frame or edge type.

Today each number edit is wired three ways. Changed calls CircEditChange on every text change, Stepped calls it with stepped=true, and editingFinished calls CircEditFinished. So the job session sees each intermediate text, including an emptied one. Apply then keeps the typed-in edit's text while the other two edits follow the shape. The cause is simply that Changed is treated as a finished value. I'll connect the edits' Finished and Stepped signals to a single CircEditChange(sender) and drop the stepped flag and CircEditFinished. This needs Finished on TNumberEdit, which I should check exists.

Once a change is always complete, the edits can just show the job's values. ShowValues does that, and FieldOf maps an edit to its TJobField in place of EditOf. The combo boxes get StrongFocus so the wheel does nothing unless a list has focus. Tests should pin down that partial typing leaves the job unchanged. They should also check that Enter, Tab, leaving the edit or a step applies the value, and that a rejected value restores the job's value with a status message.